The `lyrics` command prints a karaoke song's title with its "@T" tag still attached when the title comes from a tagged track name. It also does this when an "@T" text event comes before the "@K" karaoke identifier. The title should appear without the tag in both cases, matching how the karaoke window shows it. Users should see the real song name, not a raw tag.

The CLI lyrics heading is probably built from the file's title fields. It looks like "@T" is stripped only from text events that follow the "@KMIDI KARAOKE FILE" identifier. A track-name meta event (0x03) holding "@TTwinkle, Twinkle, Little Star" is probably taken as-is. A text event "@TTwinkle" placed before the identifier is probably treated as plain text or left tagged. The karaoke window is changing so that its heading and window title drop the tag from a tagged track name. The CLI should share that rule rather than get its own, so I'll look at where the heading is parsed and apply tag removal to a title wherever it sits. I'll check whether the CLI and the window share one parser.

In the test I'll keep the single-track format-0 file from the earlier cases, with `writeFile`, `smfHeader` and `smfTrack`. I'll loop over labelled cases. A tagged track name must give one "Title: Twinkle, Twinkle, Little Star" line. An "@T" before the identifier and another after it must give two title lines, "Twinkle" then "Traditional", in file order. Both end with "No lyrics in this file" and exit code 0.